After redacting a page, pdf_editable_to_bytes_incremental still writes the loaded bytes followed by an update. The original, supposedly removed content then stays in the output file. An incremental save of a redacted document should be refused with a clear message telling the caller to save the complete file instead.

Today EditableDoc::to_bytes_incremental refuses only two cases: a pending encrypt request, and an encrypted base file (the encrypted-base refusal is probably applied further on, after the base is parsed). Otherwise it copies the base bytes and appends the changed objects. redact() removes the content from the in-memory document and appends black boxes, but the loaded bytes still carry the old streams, so an incremental update undoes the redaction. I can't strip the old objects out of base without rewriting it, and a rewrite is just a complete save. So I'll refuse instead. EditableDoc gets a redacted flag, set at the end of a successful redact() after drop_unreachable. to_bytes_incremental checks it right after the encrypt check and returns a BuildError::Security with its own text, which surfaces as PDF_STATUS_BUILD. The header comment needs to say this too.

The flag is set only after a redaction succeeds. So I want the test to show that an incremental save works before the redaction and is refused after it. It should check that out stays null and that last() holds the exact "incremental update failed: the document was redacted; ..." message. It should also check that a complete save still works and no longer contains "SECRET".